The test sources put `using namespace ZorvikFoundation;` and `using namespace zorvik_test;` at global scope and keep their helpers in anonymous namespaces. The helpers have generic names such as `currentTestName`, `expectMentions`, `loadError` and `oneJoint`, so they could collide with same-named helpers in other test files if those files are ever compiled together. The directives also leak into every declaration in the file. Each test file should keep its helpers and tests in its own named scope, and bring in foundation names only there. Lines longer than the project's formatting limit should be rewrapped.

This bad-input test file starts with two global using-directives, `ZorvikFoundation` and `zorvik_test`. Below them, an anonymous namespace holds `currentTestName`, `expectMentions`, `loadError` and `oneJoint`. Every `TEST(BadInput, ...)` sits at global scope and relies on those directives to reach names like `URDF::RobotDescription`, `TemporaryUrdf`, `linkXml`, `jointXml`, `urdfDocument`, `chain`, `inertial`, `robotPath` and the robot file types such as `AllegroHand`.

The anonymous namespace only gives each translation unit its own copy of the helpers. If several test sources are merged into one unit, for example in a unity build, those unnamed namespaces become one. Generic names like `loadError` or `currentTestName` would then clash. The global directives are a second problem: anything declared later in the unit sees all of `ZorvikFoundation` and `zorvik_test` unqualified. The sibling test files follow the same pattern, so I want one convention across all of them, not a fix for this file alone.

The plan is to open a nested namespace, `zorvik_test::bad_input_test`, right after the includes and close it at the end of the file. The `using namespace ZorvikFoundation;` directive moves inside it. Everything goes inside, including the TEST bodies. I drop the using-directive for `zorvik_test` because enclosing-scope lookup already finds its names. I probably still need to check that the support headers really declare `TemporaryUrdf`, `linkXml` and the other shared helpers in `zorvik_test`, not at global scope. Wrapping only the helpers and leaving the TESTs at global scope would not work well: the TESTs would then need qualifications or a directive back at global scope. googletest's TEST macro defines a class and registers it, and both work inside a namespace. The suite and test names stay `BadInput.*`, so filters and reports are unchanged.

A few edge cases need a look. `oneJoint`'s default argument `linkXml("l1")` and `loadError`'s default `URDF::LoadOptions()` must still resolve from inside the new namespace. They should, because `linkXml` comes from the enclosing `zorvik_test` and `URDF` comes through the foundation directive. Explicitly qualified names like `::testing::TempDir` and `::testing::UnitTest` are unaffected. The helpers change from internal to external linkage. Since the namespace name is unique to this file, no other test can define the same symbol. `NAN` is a macro, so namespaces do not affect it.

The same pass rewraps the long lines to the formatter's limit. This covers the `expectMentions(loadError(...))` calls, the `negativeMoment` string, the `count_if` lambda, the `EXPECT_THROW` and the single-line `for` loops. Nothing about them changes except layout. The misaligned continuation lines in the non-finite cases get re-indented too. The sibling files get the same namespace treatment. There, the per-file random-vector helpers also give way to a shared `randomMatrix`, and a local size list gives way to the shared `JacobianWidths`. This file has no such helpers, so only the scoping and wrapping apply here.

No behaviour is meant to change, so no new test is needed. The check is that the whole test target still compiles and links with every file in its own namespace. Every `BadInput` case should still run under its existing name. The message expectations should stay the same: the file path, "the axis is zero", "is not a finite number", "expects 3 numbers, found 2", and the count of 13 triangle-inequality warnings for the Allegro hand. The whole file is also a quick test of the new scoping, since one wrong lookup fails the build.